The fleet list (/api/devices) rewrites every device's chart points from scratch on each request, although a dashboard reading mostly finds the same points plus at most a new sample. We want the chart text kept with the device state and reused. This requires that every history point can be told apart, including points added after the history is emptied.

To reuse chart text between readings, the summary code needs to know which points of a device's history it has already written. Positions in the bounded history (HISTORY_POINTS) move as old points drop out. After reset_benchmark_session empties the history, new points can even repeat earlier values. So the history should count every point ever pushed and expose that as pushed(), and emptying it must not rewind the count, or a later point could reuse a serial. The summary side can then match its kept text against these serials.

In this test file, the copy helper in DeviceTableTest rebuilds out.history by pushing each point of s->history one by one. That would restart the count in the copy, so the helper must copy the history whole. The tests should pin two things. After 721 pushes into a history that keeps 720 points, pushed() reads 721 while size stays at HISTORY_POINTS. After a reset, the history is empty but pushed() keeps its earlier value. Other users that copy or rebuild histories point by point probably need the same review.